The test suite does not build on Windows. The preset test that checks where the shipped presets file is found calls the POSIX environment functions setenv and unsetenv directly, and MSVC's runtime does not provide them. A path-cleaning test in the text-rules suite also assumes Linux path forms. We want the tests to compile and pass on Windows as well as Linux, so Windows builds can run the suite. The behaviour each test checks should stay the same on Linux.

The ShippedFileIsFoundInstalledOrInTheSourceTree test sets up two candidate locations, one under usr/share/keltally and one under src/res. It checks that ShippedPresetsPath prefers the installed copy, falls back to the source tree, and returns an empty path when neither exists. It also checks that KELTALLY_PRESETS_FILE overrides both. To control that variable it calls unsetenv and setenv, which are POSIX-only. On Windows those calls fail to compile, and the whole test file goes with them.

I'll add a small helper in the test file's anonymous namespace that sets a variable, or removes it when the value is null. On Windows it uses _putenv_s. Passing an empty string there removes the variable, so an empty value and a missing one come out the same. That is probably fine if ShippedPresetsPath treats an empty value as unset, but I should check that function to be sure. On Linux the helper keeps setenv with overwrite and unsetenv, so behaviour there is unchanged. I prefer one helper over scattering #ifdefs through the test body, because the test sets the variable three times.

"/named/presets.ini" is only compared as an fs::path, never opened, so the override check should still hold on Windows. The path-cleaning test in the text-rules suite expects Linux-style absolute paths. Report paths have no Windows form yet, so I'll guard that test with #ifndef _WIN32 rather than weaken what it checks.